When a host refuses a client because the game is full, the client window closes as soon as the connection drops. That happens right behind the "Game is full" message, so the box disappears before anyone can read it. The message should stay on screen until the user dismisses it. Only then should the window close.

Right now Tchat::sockInfo calls close() the moment it sees "Socket Closed". A refused host sends CMD_full and then drops the socket at once. So while showMessageBox is still showing the full-game box, either through QMessageBox::information or the test hook, the socket-closed notice arrives and tears the window down underneath it. The box goes with the window. I'd rather not ignore the disconnect or delay it with a timer. Instead I'll count the boxes open in showMessageBox. If the socket closes while the count is above zero, I note that a close is pending. When the last box returns, showMessageBox clears the pending note and closes. The count needs a new member on the class. With it, nested boxes defer until the outermost one is dismissed. A close with no box showing still happens at once.

The test should use the message-box hook to simulate the drop. The hook calls sockInfo("Socket Closed") from inside the box and checks that the window is still visible and that closedForGood has not fired yet. After the full message has been delivered, the test checks that closedForGood fired exactly once and that the window is hidden. The existing plain connection-loss case should keep closing right away.